When the launcher can't find the simulator and asks for it, the file dialog is hard to use outside Windows. It offers only *.exe files, has no default extension and starts empty. It should also offer this system's programs, complete a bare name with "exe", and suggest eu07.exe.

Today TRunSimForm::BrowseSimulator calls context_.dialogs.OpenFileName with only three things: a title, the filter "Plik programu (*.exe)|*.exe" and a must-exist flag. There is no way to say that a program is wanted, to give a default extension, or to suggest a file name. Because of that the dialog is tied to Windows executables. Adding more positional parameters would leave every caller with long, unclear call sites. The editor chooser and the scenery open dialog need different options too. So I'm replacing the arguments with an OpenFileRequest struct: title, filter, fileMustExist, program, defaultExt, fileName. Each caller sets only the fields it needs.

For the simulator I set program to true, defaultExt to "exe" and fileName to "eu07.exe". I'm not setting fileMustExist here, but the launcher test still expects it to be true, so the struct probably defaults it to true. The ViewerDialogs interface, QtViewerDialogs, the quiet dialogs and the scripted test dialogs all have to take the new signature. The scripted dialogs can then record the whole request. LauncherTest.MissingSimulatorIsAskedFor should check that program, defaultExt and fileName are recorded as expected.